The four slots of players waiting for the user to agree a contract go by two names. One is the global array HumanContracts, and the other is a reference alias, PendingHumanDeals, declared in the transfer-bids header. Code and tests mix the two names. The store should go by one descriptive name everywhere, so readers no longer have to trace the alias.

Right now the array is defined and declared extern as HumanContracts in the user-transfers records. The bids header only adds `inline uint16_t (&PendingHumanDeals)[4] = HumanContracts;` under a comment about the four pending players. AwaitsContract, CheckMarketInvariants and many tests reach the slots through the older name, so one piece of state answers to two identifiers. I'll make PendingHumanDeals the real array in the definition and the extern declaration and drop the alias. The other way round, keeping HumanContracts, would leave the less telling name and still need the alias removed. The HVW_*HumanContracts query functions keep their names, since other code calls them by those names.

Every use must change at once, or the build breaks. That covers AwaitsContract and the invariant check, plus the tests: season run, day messages, world market, deal screens, people records, and the purchase walkthrough. In the season test, the pending slot is set to 40 before PlaySeason. The test should still confirm that all four slots come back zero and HVW_HasHumanContracts reports none. The slots still hold four entries.